When stamping a PDF, the seal's vertical offset is computed separately on each page from that page's height and the position percentage. On documents whose pages differ in size or rotation, the slices do not line up. The seal should sit at one consistent placement across the pages it spans. Anything unusual about that placement should be reported in the warnings.

Today the loop over `plan` sets `top` to `(shownHeight - h) * o.position / 100.0` for each page. The offset therefore scales with each page's own shown height. When pages of a spread have different heights, or one is rotated so its shown height is really its width, the seal slices end up at different vertical positions and the seal no longer reads as one piece. `o.align` is not used in this calculation at all.

I want to decide the placement once, before the loop. It should be computed from all the planned pages' sizes, the seal width and height in points, `o.position`, `o.align`, and `input`. Problems get pushed into `report.warnings`. Each page then only asks the result for its top given its `shownHeight`.

For the size callback, I use `shownBox` and swap width and height when `rotate % 180` is nonzero. That way rotated pages are measured as displayed, matching how `shownHeight` is probably derived in the loop.

`left` and `bottom` stay derived the same way they are now. Tests should cover mixed page heights, a rotated page, and a seal taller than the shortest page, which should produce a warning.